The search header and the code around it (the box search, the fit-map tests and the fit-map text) do not follow one consistent formatting style. Short functions sit on one line, trailing comments are padded unevenly, and long calls wrap at a narrower width than the rest of the project. Bring them into one style so that later changes produce clean, reviewable diffs.

In the header, TrialAOf and TrialCOf are written as single-line bodies. The field comments in TSearchProblem are padded one column wider than they need to be. Elsewhere, calls such as WalkLanes, the RunPieces lambda in PrunedSearch and the guard in BoxWalkApplies are wrapped as if the line limit were narrower than what the other code uses. Nothing is wrong with the behaviour; the problem is that every edit risks pulling unrelated reflow into review. The fix is to apply the project's formatter settings uniformly: no short functions on one line, trailing comments aligned to the minimum column, and wrapping at the wider limit.

I format whole files rather than hand-editing individual lines, so that they come out stable when the formatter is run again. The meaning has to stay exactly the same. The constants kOuterTrials, kInnerTrials and kNoTrialYet, the arithmetic inside TrialAOf and TrialCOf, and the fields of TSearchProblem are all untouched. No new test is needed. The existing tests, such as FitMapTruth and the search comparisons, should pass unchanged, which confirms the edit is whitespace only.